When a database restore is killed partway, it leaves things behind: staging databases on the server, unpacked dumps, and option files that hold the password. Nothing removes them. The program should clean these up at its next start, and a failed clean-up must not stop it from starting.

Right now main creates the data module. If DataModuleCreate fails it returns, and otherwise it goes straight on to build the main form. Nothing at startup looks for what an interrupted restore left. The restore now loads into a dated staging database and swaps tables through a second dated database, so a kill midway leaves those databases, the private unpacked-dump folders, and the password option files in place. The clean-up has to run at startup, once the connection exists and before the main form opens. I call limpaRestosDeRestauracao with data.con and programFolder(). Its temporary folder defaults, and it decides for itself, through the server lock, whether a restore is running elsewhere.

I wrap the call in a try/catch on std::exception and log the failure with qWarning and errorMessage. A server that is down or a folder I can't write to should not block the program, because the next start tries again. I ignore the returned summary here. The restore tests can check what gets removed and what is kept, such as dated databases that no safety copy holds.